The sidechain tests need a realistic recording to work with: a kick microphone that picks up snare bleed, plus the snare microphone used as the sidechain. Today each test would have to build this signal by hand. I want one shared, repeatable generator in the test support code. It should let each snare stroke reach the sidechain a chosen number of samples late, so tests can check how detection copes with wiring or latency offsets between the two inputs.

The test-signal support code offers only primitives: silence, addKick, addNoiseBurst and addSine. Any sidechain test would have to lay out the kicks, snares, bleed levels and noise seeds itself, and every copy would drift from the others. I'll add one helper at 48 kHz. It puts a kick every 24000 samples, starting at 12000, with a snare 12000 samples after each kick. The buffer is sized 24000 × (numStrokes + 2), so a tail of silence follows the last snare. On the kick mic, the kick is loud and the snare bleeds in quietly, snareBleedDelay (48 samples, 1 ms) late. On the snare mic, the snare is loud and the kick bleeds in faintly. Both sounds on the snare mic are shifted by wiringDelay(i) for stroke i.

The delay is passed as a std::function taking the stroke index, not a single int, so one test can vary the offset from stroke to stroke. The header therefore needs <functional>. Both snare bursts share the seed i + 1, so the bleed is the same noise as the source, only delayed and quieter, which is what a real bleed would be. I still need to check whether addKick and addNoiseBurst cope with positions near or past the buffer end if a large delay is passed. Tests using this helper should pin down the note-on positions and velocities against the known stroke times.